Fills with a pattern or hatch brush are slow on plain image surfaces, because each one still goes through cairo. Solid fills already skip cairo and write pixels straight into the image. Brushes built from a bitmap or a hatch style show up in grids and backgrounds, and each fill pays cairo's full cost for a few pixels. The wanted outcome is for opaque tiled brushes to be written directly, just as solid fills are. The pixels must match what cairo would produce under multi-rectangle clips, window origins, child offsets and brush origins. See-through tiles should still be drawn by cairo.

Today FillRectsDirect does everything for solid fills in one function. It checks that the DC's surface draws plainly with DrawsPlainly and gets the image data and stride. It intersects each rectangle with the clip region, taking a shortcut when the clip is a single rectangle, and calls FillPixels on each piece. It tracks the bounding box of what it wrote, then calls cairo_surface_mark_dirty_rectangle once. It returns false, writing nothing, when the surface cannot be written plainly, and the caller then falls back to cairo. A tiled brush has no such path, so every pattern or hatch fill goes through cairo's state, path and compositing.

The clipping, bounds tracking and dirty marking do not depend on what is written into each piece. Rather than copy that logic into a second function, I am lifting it into a template, WriteClipped, inside the anonymous namespace. It takes a callable that receives the data pointer, the stride in pixels and one clipped piece. FillRectsDirect becomes a thin wrapper that computes the pixel once and calls FillPixels in the lambda. A virtual interface or a std::function would also work, but a template keeps the per-piece call inlined, and that matters here because the whole point is speed.

The new FillTileDirect takes one rectangle, a tile surface and a brush origin in surface pixels. It flushes the tile before reading it. It refuses anything that is not ARGB32 with real data and a positive size. It also scans every tile pixel and bails out if any alpha byte is not 0xFF, because a see-through tile has to be composited over the destination and a plain copy would be wrong. That scan runs on every call. Tiles are small brush bitmaps, so I accept the cost instead of caching opacity on the brush, which would mean changing brush objects elsewhere.

For each clipped piece I build a buffer holding each tile row laid across the piece's width, indexed by Mod(r.x + x - orgX, w). I then copy the matching buffer row onto each destination row using Mod(y - orgY, h). Mod has to give a non-negative result for negative operands, because pieces can lie left of or above the origin; I need to confirm it does. The buffer is resized per piece and reused across pieces, so a multi-rectangle clip does not allocate repeatedly.

The header gets a declaration next to FillRectsDirect, with a note that it also returns false when the tile lets the destination show through. Callers that fill with a brush's Tile still need to be routed here first and fall back to cairo on false. That caller code needs a look: it has to convert the brush origin and the rectangle to surface pixels, taking the window origin and child offset into account, the same way the solid path does. Hatch brushes on an opaque background should produce opaque tiles; on a transparent background the alpha check should send them back to cairo.

The existing DrawSolids test draws the same scene through the direct path and through cairo on a surface with a device offset, then compares the pixels. I am adding a 4×4 32-bit pattern brush with SetBrushOrg(1, 2), so the origin is not a multiple of the tile size, filled over a rectangle that crosses the multi-rectangle clip. I am also adding an HS_DIAGCROSS brush with OPAQUE background mode and a set background colour. Equal output from both paths pins down the tile phase, the clipping and the opacity handling.